The fatal-error helper's header uses std::source_location, and Clang 14 paired with libstdc++ cannot build it. Builds with that toolchain fail, including the fuzz targets that pull in this header. Failure reports must still name the file and line where they were raised.

Right now fatal_stop takes a std::source_location that defaults to current(). The implementation formats "larkspan: fatal: <message> (at file:line)", writes it to stderr, flushes, and calls std::_Exit with kFatalExitStatus, which is 101. Clang 14 cannot compile libstdc++'s <source_location>, so every translation unit that includes this header fails under that toolchain. That probably covers the fuzz harnesses built with Clang.

I'll replace the parameter with two defaulted ones, const char* file = __builtin_FILE() and unsigned line = __builtin_LINE(). GCC and Clang both support these built-ins, and as default arguments they are evaluated at the call site, just as source_location::current() is. Existing one-argument calls keep compiling and still report their own location. The column and function name were never printed, so nothing is lost. The definition has to change to take file and line and build the same report text from them. A test should check that the file and line reported for a fatal_stop call match that call and not the header, and that the exit status stays 101.